The PCD reader tests have grown more scattered than they need to be. Related checks are split across several small tests that each build their own temp directory and file, and a private colour helper exists only to compare one array. The goal is to fold the PCD tests into fewer, denser cases and trim helper code that earns little. Coverage must not shrink on anything that matters: grid triangulation, colour decoding, NaN entries, mixed-case extensions, missing-file reporting and the large sparse frame. Tidying the other reader tests and the shared test support in the same spirit is part of the job.

Right now the PCD test file has separate tests for the organised grid, for the colour/NaN/dense-index file, and for the missing file plus the mixed-case `.Pcd` extension. Each one makes its own `ardentis_test::TempDir`. The colour test leans on a local `Colour` helper, which downcasts the "RGB" array and returns one point's three bytes. It is not the only reason the file pulls in `<vector>` directly. The mixed-case extension check loads `OrganisedPcd()` a second time through `LoadPolyData`, only to count five points again.

My plan is to merge the grid test and the colour test into one case. In that case I load the colour file through `Ostrel::Core::Impl::LoadPolyData` under the name `c.Pcd`. One load then covers both the dispatcher's case-insensitive extension match and the NaN and colour decoding, which removes the duplicate load. For colour, I take `GetScalars()` and downcast it to `vtkUnsignedCharArray`. I assert it is non-null, is named "RGB" and has five tuples, then compare its first six bytes with 255,128,0,128,128,128. That pins down the same facts as the two separate checks did (that the scalars are the RGB array, and the first two colours) without any helper. The missing-file perror check moves to the end of the damaged-files test, where it fits with the other failure reporting.

Some assertions go away, and I want to be sure each one is redundant. The grid's point count of 12 is implied: the triangle ids reach index 4 and the polygon count is 2·3·2. The row case still asserts 12 points. I also drop `CellIdsInRange` on the colour mesh. That one does lose a little, but polygon id checks remain, and the large frame test keeps `CellIdsInRange`. The `body` constant in the header-keyword test is used once, so I inline it.

The frame test currently counts complete squares in a second pass over the grid. I can fold that count into the generation loop. For each valid (r, c), I add one when r+1 < height, c+1 < width, and (r+1, c) and (r+1, c+1) are valid. I skip (r, c+1), and that is sound only because of how `isValid` is built. Validity needs c ≥ 40 and r % 3 ≠ 0. If (r, c) is valid, then c+1 ≥ 40 on the same row, so (r, c+1) is valid too. I will spell that out in the comment above the test, next to the note that only complete squares triangulate. With a 640×480 frame the count stays well inside an int, so `long long` is not needed. Writing the NaN line and the `continue` as two separate `if (!isValid(...))` statements keeps the loop flat.

The same cleanup reaches other files. The damage sweep's two tests, one for truncation and one for garbling, become a single test over a precomputed list of damaged variants that also includes the intact file. Its case table can drop the name field and default the companion fields. Once the sweep no longer needs it, `Silenced` comes out of the support header. The OFF tests merge the points-only case into the main test and share a common head string for the face-error rows. With its local uses gone, `<vector>` can leave these test files, and `std::vector` probably still arrives through `io_test_support.h`, which declares vector-returning helpers. I should confirm the build still compiles cleanly.

What the tests must keep pinning down: the grid's triangle ordering and count, no cells for an unorganised row, NaN entries producing no points while later points shift down densely, RGB as the active scalars with correctly unpacked bytes, the `.Pcd` dispatch, the exact perror line for a missing file, and the frame's polygon count equalling twice the number of complete squares with every cell id in range.